When a shelf chip is dragged out under X11, a receiver's request for the files can arrive while the copy is still being made. The data object then waits on the GUI thread. Qt's X11 plugin can delete the finished drag, and the data with it, through the event loop inside that wait. Today that wait never ends, or it touches freed memory. The request should end at once with nothing to serve. The copy that completes later should be discarded and leave nothing in the drag-out folder, while the chip stays on the shelf.

In DragOutData::retrieveData, while the state is copying, the code holds a raw pointer to itself. It opens a local QEventLoop that quits on `settled`, bumps `m_waiting`, and runs the loop. Afterwards it decrements `m_waiting` and emits `waitsEnded`. Qt deletes a dropped drag's data through the event loop, and that can happen inside this very loop. When it does, nothing quits the loop, because `settled` can no longer come from a deleted object. Even if the loop did return, the code would then touch members of a freed object.

The fix is to watch the object with a QPointer and also quit the loop on `destroyed`. After `exec()`, I return an empty value straight away if the object is gone. I check again after emitting `waitsEnded`, since a slot on that signal might delete it too. I could instead keep the data alive with a reference count, but Qt owns the drag's lifetime, so it is simpler to stop waiting and serve nothing. The copy that finishes later then has to be thrown away by the pane rather than left in the drag-out folder. That part probably still needs a look in prepareDragOut's completion path. The comment on `lastDrag()` should also say that Qt may delete the drag first.

The test has to make the deletion happen inside the wait, deterministically. I limit the global QThreadPool to one thread and park a task on it behind a promise, so the copy cannot start until the request has ended. I schedule `deleteLater` on the data with a zero-time single shot and then call `urls()`. A 20 s watchdog calls qFatal if the wait never ends. Afterwards I open the gate and restore the thread count. The test then checks four things: the data is gone, the URL list is empty, no drag-out entries remain, and the pane still holds its one item.